Converting a float element to text formats the number twice and allocates a heap string on every call, even though the "%f" output has a known upper length. It should format once, without the allocation, and produce exactly the same text as today, because this conversion runs often.

Today ConvertNumberText handles a kTypeFloat source by calling snprintf with a null buffer to measure the "%f" length. It then allocates a std::string of that size plus one, formats a second time into it, trims the terminator, and hands the string to Store. The length is not open-ended, though. The existing comment already puts it at about 310 characters for the largest doubles, and with the sign the worst case is 317. So I can format once into a 400-byte stack buffer and pass Store a std::string_view of exactly n characters. Store probably needs to accept a string_view; if it only takes a const std::string&, the view would not convert implicitly, so its signature still needs a look.

The one risk is n exceeding the buffer, since a string_view of length n would then read past what was written. The bound rules that out for finite values, and inf and nan are short. Tests should check that -DBL_MAX, DBL_MAX, 0, tiny subnormals, inf and nan all produce the same full text as before, with no truncation at the largest magnitudes.